The sources are not formatted consistently. Wrapped arguments, case labels under switch, trailing comment alignment and include order all vary from file to file. We want one formatting style applied everywhere, so that diffs stay small and reviewers stop arguing over whitespace. Behaviour must stay exactly the same.

In this file the definition of conditional_branch_ops breaks after the opening parenthesis and puts both iterator arguments on a continuation line. The other three map definitions next to it fit on one line. The other files show the same kind of drift. Wrapped parameters are indented by a fixed amount instead of being aligned to the open parenthesis. Case labels sit flush with switch, and some have their statement on the same line. Trailing comments are padded to different widths. Includes are in mixed order.

The fix is to bring everything to one style, not to hand-edit this single spot. Here that means moving std::begin(branch_rows) onto the first line and aligning std::end(branch_rows) under it. Other files still need a look for similar cases. Nothing semantic may change: the maps are built from the same rows. The existing OperationTables tests, which check table sizes, with 20 entries for the branch table, and check that no identifier appears in two tables, should pass unchanged. That confirms the formatting pass did not change what the tables hold.